The lens name field accepts text the adapter can't store whole, because the adapter limits the name in bytes. Typing or pasting past that limit loses the end silently. The user should see a byte counter as the name nears the limit, and a notice when something gets cut.

Today the catalog-assistance class holds an aperture note label under the aperture fields and a map of aperture notes per profile, but nothing tells the user about the name's byte budget. The name field already keeps only characters the adapter accepts. A paste that overruns the byte limit still loses its tail with no sign. The test I plan pins a 40-byte limit, so I'll add a nameNoteLabel to the controls struct, set it from profileCard in installCatalogAssistance, and add a QSet<int> of profiles whose last edit or pick was cut. It has to be per profile, like apertureNotes, because switching profiles shouldn't carry another profile's notice. Private setNameCut and showNameNote keep the flag and the label text apart.

The test should check these things. At 31 bytes the note stays hidden. Typing 46 characters stops at 40 and shows the counter. With two-byte letters, a letter that would end at byte 41 is dropped whole, giving 39 bytes plus the cut notice. A following ordinary edit that loses nothing clears the note.